The monitoring test for giving up on the driver files' lock spells out the whole message by hand, the wait time included. The same message is probably expected elsewhere in the suite too, so a change to its wording or to the timeout would mean editing each copy and risks them drifting apart. The monitoring expectation should follow the one shared definition of the gave-up message and differ from it only by the program-name prefix. While in this part of the truth cases, the comments and the layout of a couple of entries should be tidied to read more plainly.

In add_truth_cases, the case monitoring_gives_up_on_the_lock expects the line "ZKPAPERTOOLLPR UNKNOWN - tvq310: " followed by kInf and ": another run holds the driver files' lock; gave up after 10 s" and a newline. That tail, including the 10-second figure, is written out in full. The plain check probably reports the same condition with the same words, only prefixed by the program's name, so the text lives in at least two places. This is the weak spot I want to close: the monitoring output is just the ordinary message reframed, and the test should say so rather than repeat it.

I mean to build the expectation from the shared gave-up string, kGaveUp, dropping its leading kMe prefix with kGaveUp.substr(kMe.size()). For this to match the current output, kGaveUp has to be kMe followed by kInf, the lock wording and the trailing newline, and kMe has to be exactly the prefix the plain mode puts in front. That needs a look where those constants are defined: if kMe carried a different separator or kGaveUp lacked the newline, the substring would be off by a character and the case would fail for a reason unrelated to the program. I prefer slicing the common string over adding a second constant holding just the tail, because one definition leaves nothing to keep in step; the cost is that the test now depends on kGaveUp really starting with kMe, which a glance at the definitions confirms.

The monitoring line keeps its own "tvq310: " after the status word, since that framing belongs to the monitoring format and not to the message. The exit code 3, the locked setup tag and the other fields of the case stay as they are.

Alongside this I tidy comments. The comment on document() only restates what the function plainly does, so it goes. The two-line comment before check_json_names_a_setting_of_an_orphan_line is awkward with its parenthesis; I fold it into one sentence saying the setting is held twice, its format gone but for an orphan line, and it is named once because one change resets both. The entry repair_leaves_the_lines_a_damaged_entry_may_own I rewrap so the files begin on the first line and the expectations fit on the second; its contents do not change.

What the test should pin down is unchanged in substance: in monitoring mode, when another run holds the lock, the plugin prints UNKNOWN with the same text the plain check uses, minus the program prefix, and exits 3. If the timeout or wording changes later, only the shared definition needs editing and this case follows it. The remaining cases should behave exactly as before, since their data is only reflowed.